The paginator takes a total page count that nothing ever supplies: the only caller passes 0, so page-count fields always show "?" and are listed as pending on each page for later resolution. The constructor argument and the branches that handle a known total are dead weight and suggest a mode that does not exist. Remove that pretence so the class states its one real behaviour plainly.

Right now Paginator stores totalPages_ from its constructor. In put, a page-count field is recorded in page_.pendingPageCount only when totalPages_ is 0. pageFieldText shows the number when it is positive and "?" otherwise, for both "totalPages" and "pageNofM". The fill code is the one construction site I know of, and it always passes 0. So the known-total path never runs. The count really is known only after the last page, and the code that fills in pending fields works from that. I could keep the parameter and default it to 0, but that keeps alive an option nobody can honour while fields are being placed. I'd rather drop the parameter, the member and both conditions.

After the change, every page-count field goes into the pending list without any condition. totalPages shows "?", and pageNofM shows "Page N of ?". Plain page-number fields still show page_.number. The header comment needs rewording, and the fill call site loses its trailing 0. I should also grep for any other constructions, such as in tests. A test should check that a "totalPages" and a "pageNofM" field each render with "?" and that both show up in the page's pendingPageCount at the right element index. It should also check that a plain page-number field does not appear in that list.